The tool can hang for good when its console or result goes to a pipe, socket or terminal that nobody is reading, for example a paused terminal or a pipeline whose reader stalled. Ctrl-C or SIGTERM should still end the run promptly with status 130 instead of leaving the tool stuck in a write. Console text that cannot be written is currently dropped silently. Such a failure should be remembered and make the exit status 1, and text after the failure should be dropped. An interrupt-driven give-up must not count as a console failure.

Today write_all loops on ::write until every byte is out and simply retries on EINTR. Console::flush calls it and ignores the result, as its comment says: a console that cannot be written loses its text, not the run. The signal handler sets g_interrupted, and since SA_RESTART is not used, a blocked write does return EINTR. The loop then goes straight back into the same blocking write, though. If the console sits on a pipe whose reader has stopped, or on a terminal held by flow control, the tool never gets past that call and Ctrl-C has no effect. There is also a race: a signal that lands between checking the flag and entering write() is lost, and the write then blocks forever.

Setting O_NONBLOCK on the descriptor would be the obvious fix, but that flag belongs to the open file description. Standard error is often shared with the shell or the terminal, so changing it would affect other processes. I'll leave the descriptor alone. Instead I'll poll in slices of kPollSliceMs (100 ms) and check g_interrupted before each slice. Once the flag is set, one last poll with a zero timeout decides: if the descriptor is ready, the write goes ahead; if not, wait_for returns false with errno EINTR. Polling alone is not enough, because a writable pipe may take only part of a large write, and a blocking write would then sit waiting for the rest. So each write is capped by room_of. That is PIPE_BUF in general, since a pipe that polls writable has at least that much room. An empty pipe, where FIONREAD reports nothing unread, can take its whole F_GETPIPE_SZ capacity. If either call fails, the cap falls back to PIPE_BUF.

Not every descriptor needs this. sink_of sorts them with fstat. Regular files, block devices and non-tty character devices such as /dev/null are written straight, because they never wait for a reader. FIFOs get the pipe sizing. Terminals, sockets and anything fstat cannot classify are polled. If poll itself fails with anything other than EINTR, I treat the descriptor as ready and let the following write report the real error. EAGAIN can still appear when some other process has made the description non-blocking. For a polled sink I then just wait again, unless the interrupt is set, in which case I report EINTR.

In Console, flush records write_failed_ and write_error_ (errno) when write_all fails, but only if the failure did not come from g_interrupted. invoke then stops appending to buffer_ once the console has failed, so later text is dropped. The accessors write_failed() and write_error() let the caller fold this into the exit status.

Other places change with this. g_interrupted moves from the tool's main file into this file and is declared extern in the header next to write_all, so the handler and the writers share it. A wait_readable helper is exposed so that reading standard input stops waiting after an interrupt. write_result should not print a "cannot write" message when it gave up because of the interrupt. The exit-status comment and the main code need to account for console write failures, and the install_interrupt_handler comment should explain why SA_RESTART stays off.

Tests should check three things. First, interrupting a run whose stderr pipe is never read ends within a bounded time with status 130, so the tool is not killed by the test. Second, when console text cannot be written, the status is 1 but a standard-input result is still written exactly. Third, regular files and /dev/null keep working as before.